The script-plugin fuzzer writes a diagnostic log entry every time an input is refused. Across millions of fuzzed inputs this slows the run down a lot. Log output should be discarded while fuzzing, so iterations stay fast and rejected inputs cost no I/O.

This fuzz target builds a QCoreApplication in LLVMFuzzerInitialize and a MemoryBundle of test files, then feeds the fuzzer's inputs to the plugin-spec code. Refused inputs are reported to the diagnostic log. The fuzzer mostly produces inputs that get refused, so nearly every iteration writes a log entry, and those writes slow the run down. The folder-list fuzzer has the same problem and gets the same fix.

The cleanest fix is to install a sink that does nothing through QuorvexServiceApi()->setSink, taking a HostApi::LogEntry, once in LLVMFuzzerInitialize. That needs logservice.h included. I'd rather not touch the refusal paths, because the fuzzer should still exercise the real logging call sites, including building the entries; only the output is dropped. Setting the sink before the bundle is built probably also silences any refusals during setup. Nothing new needs a test. The thing to check is that fuzzing behaviour is the same apart from having no log output.